When an unattended report run gets a layout file whose header data names differ from the current ones, the run is refused even when only the spelling differs. A file with the same number of header names should fill the form by position and give a warning. Only a different count should still be refused.

Right now StartoptionenAuswerten asks excel::layoutHeaderMismatch whether the layout file's header names differ from m_state.header. On any mismatch it raises an error built from headerMismatchText plus box text 38, and it does not write the form. The reason to refuse is that values follow the header list in the file, so a different number of names shifts every value after it. A rename such as "Prüfer" written as "Pruefer" shifts nothing, yet it is still refused. I only need to split the case on whether inFile->size() equals headerNames.size(). When the sizes match, I pass the text to note() instead of common::notify and let the run continue.

The message's last line should be different for that case. I plan to give headerMismatchText a filledByPosition flag that picks a new msgline, LayoutHeaderByPosition (82), instead of LayoutLoadOther. Both lists stay named. The language tables probably need that entry added. The test should cover two things. First, an extra name ("Maschine") is still refused with exit code 1 and leaves the form byte-identical. Second, a respelt name gives exit code 0, a warning naming "Pruefer", and K6 filled with "M. Keller".